The test for values in and beyond their range, like other tests here, is wordier than it needs to be. The powersum check spreads a two-line comment and a temporary over several lines. It should read more tightly, with the expected messages and behaviour unchanged.

The powersum lambda calls power(v) once and stores the result in a local s. If s is empty, it returns the fixed message that the power of xA in alp = 32770 must be at most 32767. Otherwise it returns s. The comment above it takes two lines to say that xA is written three times and that its powers, 1.5 + 16384 + 16384 = 32769.5, round to even 32770, past a smallint. I am folding that into one line, written as 1.5 + 2 x 16384, and dropping the temporary so the lambda is a single return of a conditional.

That calls power(v) twice. power only compares number(v) against 0.001L and builds a string, so it is probably pure and cheap, and the result is the same. The message text has to stay exactly as it is, only split at a different point across the concatenated literals. The existing assertions on this test should pass without edits. Similar trimming of comments and repeated calls goes into the neighbouring test files.